The exercise screens and the start screen still carry legacy German form names such as frmUebung01, frmUebung02 and frmStart. Several helpers have the same problem, among them subHilfe, subSeiteOeffnen and subPunkteAnzeigen. Beside newer classes like FillInScreen and ExerciseRegistry, these names say nothing about what the code does, and they make the code harder to read and search. The classes and functions for the word puzzle screen, the typing screen, the start screen and the help and web page helpers need descriptive English names. Behaviour must not change: the same screens open for the same exercise numbers, and the puzzle works exactly as before.

Right now the word puzzle screen is the class frmUebung02, a subclass of ExerciseScreen. It is built from the state, the platform and the task file for its exercise number. It puts letter tiles on the board and filters their mouse events to drag them. It shows the outcome of each drop and uses two timers, one to end a pause and one to end a flash. When an outcome carries a message, the screen calls subPunkteAnzeigen to push the updated score. None of that logic is wrong. The trouble is only the names: the form-style prefixes and German verbs sit beside newer classes such as FillInScreen and WordPuzzle. That makes the code inconsistent and hard to navigate.

I'm renaming frmUebung02 to WordPuzzleScreen, which matches the pattern FillInScreen already uses. In the same pass, frmUebung01 becomes TypingScreen and frmStart becomes StartScreen. On the helper side, subHilfe becomes openHelpPage and subSeiteOeffnen becomes openWebPage. The score-publishing call that ExerciseScreen exposes becomes publishScore. I'm keeping this a pure rename: no signatures change, no logic moves, and the members and the Number constant stay as they are. I considered moving the screens into a namespace or splitting them into more files. That would mix structural churn into a naming cleanup and make review harder, so I'm not doing it.

In this file, every out-of-line definition needs the new class qualifier. That covers the constructor, loadExercise, place, pointer, showWord, showTiles, showOutcome, eventFilter, the three tile handlers and pauseEnded. The connect call for m_timer2 uses a pointer to member, &frmUebung02::pauseEnded, so it has to become &WordPuzzleScreen::pauseEnded or it won't compile. The Timer3 lambda only captures this, so it needs nothing. In showOutcome, the call after panel().setMessage becomes publishScore(). That only works if the declaration in ExerciseScreen is renamed at the same moment, and every other caller probably needs the same treatment. The typing screen is one of them, and I should grep for any further users.

Other files must move together. The header gets the new class name and constructor. ExerciseRegistry::builtIn has to construct TypingScreen and WordPuzzleScreen for exercises 1 and 2. For the start screen, the connect for the help label changes from &frmStart::subHilfe to &StartScreen::showHelp, so the member slot gets a new name too. The free helper functions in the help module are renamed in both the header and the source. openVendorPage calls the renamed openWebPage, and its comment has to say openWebPage as well.

Q_OBJECT classes are a trap here, because moc-generated code and any qobject_cast or metaObject()->className() comparisons depend on the class name. I need to search for string uses of "frmUebung02" or "frmStart", such as style sheets or object-name lookups. Object names set through setObjectName, like "Timer2" and "Timer3" via addTimer, or "lblVersion", are separate from the class names. I'm leaving those alone, so anything that finds widgets by object name keeps working. The German user-facing strings stay untouched.

For tests, this mostly needs a clean build plus the existing suite. The registry test should confirm that exercise 2 still yields a screen that qobject_cast accepts as WordPuzzleScreen, and likewise exercise 1 for TypingScreen. A word-puzzle test that drops a tile and produces a message should check that the score still gets published and that the pause timer still leads to pauseEnded, which shows the renamed connect still fires.